The batch code in Connection repeats the step that rolls back to the batch's savepoint and lets it go. enviarDiferidas also has a second, unused way of judging trailing statements. I want one rollback path and a single, clearly documented contract for enviarDiferidas, with behaviour unchanged.

Both abrirLote, when a read ahead fails, and cerrarLote, when the batch went wrong, build a TuberiaPg and send kVolverLote and kSoltarLote inline. I am moving that into one private member declared next to vaciarLote. Its comment will note that a connection lost during the rollback is met again by the next statement run. enviarDiferidas now has two modes. With respuestasDespues it hands the trailing answers back unchecked. Without it, it checks that each one is ok. The only caller I see passing trailing statements, releer, always asks for the answers. So I am dropping the checking branch and asserting that a non-empty despues comes with an output vector. The header comment then says false means only that a queued statement missed its assumed answer.

In releer the kept readings are swapped into a deque only to be counted, so keeping the count is enough. In Novedades::intentarLote the Tentativa local looks unused and goes. A test should pin down that a failed read ahead and a failed cerrarLote both still leave the connection back at the savepoint, with that savepoint released.